The editor now offers three interfaces: the original's texts, a Turkish catalogue and an English one. Nothing yet pins down what the table page's copy command puts at the head of the clipboard in each of them. Scripts parse the copied header by its column names (table, position, name, …, favourites). Those names must stay exactly the same whatever interface language is active, so a script works in every language.

The table page test copies two rows and checks the clipboard. The first line must be the fixed tab-separated header from "table" to "favourites", followed by the two rows and an empty end. That check runs only under whatever language is active at the time. Now that LanguageSwitch::apply loads a Turkish catalogue as well as the English one, and the untranslated texts are the original's, a header built through tr() could quietly come out translated. That would break every script that reads the clipboard by column name. The list-export test gets the same guard for the CSV, so the clipboard copy should be held to the same rule.

I keep the existing comparison and pull the header string into a local. Then I loop over Language::Turkish and Language::English. Each pass applies the language, dispatches res::kCmdEditCopy through t.router again, and compares the first line of the fresh clipboard text (section 0 on '\n') with the header. Checking only the first line keeps the test about column names, not row contents. Afterwards I apply Language::Original, so the rest of this test and later tests run in the untranslated interface. The later field checks reuse the lines already split from the first copy. The test needs platform/language.h for Language and LanguageSwitch.